Saving a setting isn't durable today. QSettings writes the file aside and renames it into place, but the folder holding it is never flushed to disk. A power cut right after a successful save can lose the new value. Saves and removals should stay saved once they report success.

SettingsStore::saveAll and SettingsStore::remove call sync on the QSettings object and return success when the status is NoError. saveAll also calls makePrivate on the file after the sync. QSettings writes a fresh file and renames it over the old one. The rename only lives in the directory entry, so without flushing the folder the new name may never reach the disk. I'll use syncFolderOf from SafeFile on the settings file's folder, and only on the success path. The failure path in saveAll, which restores what the file actually holds, stays as it is. remove needs the same sync, because it rewrites the file through QSettings too.

The test should pin down that each save flushes exactly one folder, the settings folder, and nothing else. The NameSteps helper can record the steps taken under the test directory, and the test can expect exactly one "sincronizza %T" per save in ValuesRoundTripAsText. The existing checks that every value reads back as text still apply, including the empty value.